When the player starts, it always plays from the beginning of the chosen slot. Nothing remembers which file was playing or how far it had got, the player keeps no volume of its own, and the set-up dialog's option ticks (resume, notify, level loudness) have no effect at load. Users want play at start-up to pick up where it stopped, at the volume they left it.

Today FormCreateSettingsPart reads the random flag and stops there. LoadSettings loads the play kind and the slots, then calls startPlayWhenAsked. When a slot of the selected kind is on, that sets the menu to ModesOffered and goes straight to StartDirectoryPlay or StartFilePlay. The kept volume has to be loaded in FormCreateSettingsPart, before anything can play, and that includes play at start-up. The option ticks need reading in LoadSettings before startPlayWhenAsked, so that resume is known in time. I count only exactly "1" as on, the same rule the dialog's options use. After the ticks are read I call followPlayForResume and emit optionsLoaded, so watchers can react.

In startPlayWhenAsked I try startFromResumePoint first and fall back to the normal start only when it declines. It should decline when resume is off, when no point is kept, and probably when the slot no longer holds the file or the file's stamp has changed since. A test should pin down several cases: exactly "1" turns resume on and anything else leaves it off; a valid point starts the recorded file at its position; a stale point falls back to ordinary directory or file play.